Removing a position from the receipt leaves its marked units in the list, and clearing the receipt leaves all of them. The marked-units list should follow the receipt: a removed good's units go, a cleared receipt empties the list, and the receipt's counts reflect them.

The receipt calls its hooks when a position is removed (ReleaseMarkedUnits with the good id), when it is cleared (ReceiptCleared, ForgetMarkedUnits), and when it asks for a good's marked units or whether one carries a serial. Right now nothing ties those calls to the MarkedUnits list, so units outlive the positions they belong to. I'll add a small ReceiptHooks implementation beside MarkedUnits that holds a reference to the list and forwards each hook to ReleaseGood, Clear, SummaryOf and HasUnitWithSerial. I'm not putting this inside the receipt, because the receipt only knows the hook interface. What the register does with the codes of a cleared receipt belongs to the marking entry, not here. ReceiptCleared and ForgetMarkedUnits both just clear the list for now.

SaleCore probably has to install this adapter on its receipt, and that wiring still needs a look. A test should add two marked positions, one unit each, and check that the receipt's hooks report the unit of "21". Removing position 1 should drop only the units of "21" and keep the one of "22". Clearing the receipt should leave no live units.